The engine tests reach straight into the global `g_world` to read and plant map state: flag and capture positions, loaded textures, spawns, wads, and the identity of the world that physics objects point at. That ties every test to one global object, and its name is spread across many suites. We want the tests to reach the map the engine currently uses through a single access point meant for tests. How that map is stored can then change without touching each test. The tests must keep checking exactly what they check today.

Today the map-loading test includes "world/world_map.h" and uses `g_world` directly. It checks that refused names leave it unloaded with no wads opened. After `engine.loadMap("entrepot")` it compares the four flag and base places against `g_world`'s fields, checks that textures came back with GPU handles, and ends by calling `g_world.releaseGpu()` while the GL context is still alive. Other suites do the same: flag setup and teardown, the peer-to-peer capture-the-flag test, the physics-object tests comparing `b->world` against `&g_world`, and the on-foot fixture that loads a two-room map into it. The trouble is that each of these names the global. Moving the current map behind the engine or the world layer would mean editing every one of them.

I'll route all test access through one function, `world::testing::currentMap()`, declared in a header kept for tests ("world/current_map_for_tests.h"). It returns a `WorldMap&`. I could instead thread an engine accessor into each test, but some tests have no engine at hand; the static on-foot suite setup loads a map before any engine exists, so a free function fits better. In each test body I'll take the reference once into a local, `map` here and `worldMap` in the peer test where `map` may clash. A one-off use, such as a pointer comparison, can call the function inline.

The edge cases are about identity. The reference is taken before `loadMap("entrepot")`. The same reference is still used after `loadMap("entrepot")`, so it must refer to the object that loadMap fills, not to a snapshot. The pointer checks `b->world == &currentMap()` only hold if the function hands back the very object the engine uses, so it must return by reference. Teardown in the flag fixture still has to reset all four positions to `Vec3f()` so state doesn't leak between tests. The GPU release must still happen inside the context's scope.

Nothing about behaviour should change. The existing assertions stay as they are: the refused-name messages, flags at home with no carrier and team `i % 2`, distinct flag places, non-empty spawns, textures with a non-null `glTexture`, scores and round state reset to 0, and a throw for "absente". Passing them through the new accessor is the proof that the accessor returns the live map. The world-face viewer test also moves to drawing `currentMap()`.